Numeric checks accept only a plain decimal number, so text with an exponent such as "1D2" or "-1.5e3" is rejected. Callers that need the general "does this text convert to a number" rule get the wrong answer, and the DTMF dialog now being wired in probably relies on that rule.

Today the header offers only IsNumericText. It accepts a plain decimal and explicitly refuses an exponent, thousands separators and hex. TextToDouble and TextToDoubleOr build on the same notion. I need the broader test: blanks around the text, an optional sign, digits with at most one ".", at least one digit, then an optional exponent marker "E" or "D" in either case, with an optional sign and at least one digit. I'm adding it as a separate function beside the strict one rather than loosening IsNumericText, because existing callers depend on the narrow meaning. The "D" marker matters because it is accepted as an exponent in the text format being checked.

The edge cases I want pinned down are an empty string, a lone "." or "E", "1E" and "1D+" with a missing exponent digit, "1.2.3", an embedded space "1 2", and leading junk such as "#12" or "A456". Surrounding blanks, ".5" and "000" should pass. I'll also register the DTMF dialog in the later-dialog list, since that dialog probably calls this check.